The export survey type mixes two jobs. It writes the unified, Res2DInv/ResIPy and R2 protocol files, and it also holds the strict readers for those same files. The readers exist mainly to check that the writers' output can be read back, so they should not sit in the writer's interface. I want the readers kept apart from it. The writer and the readers must still agree on the fixed text the formats share, so that each file the writers produce keeps reading back unchanged.

Today CExportSurvey declares three static readers, ParseUnified, ParseRes2dinv and ParseProtocol, next to its Format methods. The header pulls in string_view only for their parameters. A comment says they are this program's own strict readers and raise CFormatError with the line at fault. Every caller of the writer therefore also sees the parsing interface. The readers and writers also probably each spell out the same fixed pieces: the remote electrode position ±999999, the "Type of measurement" and "Topography in separate list" lines, the chargeability block, and the "label,x,y,z,remote,buried" CSV header. If two copies of a line drift apart, the round trip breaks.

I'll move the readers out as free functions with the same signatures into their own header, ExportReaders.h. The struct keeps only the writers and HasTopography. The string_view include and the reader comment go with them. I could keep the readers as statics but in a separate source file. That would still leave them in the type's declaration, which is the thing I'm trying to remove. The shared literals become static constexpr members of CExportSurvey, kRemoteB, kRemoteN, kMeasurementType, kTopographyList, kIpBlock and kCsvHeader. Both sides can then use one spelling, and the readers depend on the writer header rather than the other way round.

Callers need updating. The round-trip test in the export file tests and the forward Export test that reads p.dat back now include the new header and call the free functions. The refusal cases in ReadersRefuseWhatTheWritersNeverWrite still need a home next to the readers. That includes the fuzz cases where a count announces more lines than follow. The round-trip test should keep pinning electrodes, poles, values and titles for every format.